The document list pages, such as recurring invoices, purchase orders, notes and purchases, each draw their search row differently. The row's label, field width and "Clear" button are chosen in scattered places rather than stated in each page's list description. The shared list tests also cannot reach a kind's list description to check what its page shows. Each page's search row should be declared where the page is described, and the description should be readable from outside the file.

The recurring templates page is built from kTemplateList, a DocumentList<RecurringListRow> that lives only in this file. It carries the search area, hint, total label, waiting text and list area, but it says nothing about how the search row looks. I give it a search_look with no label, a width of 240 and no "Clear" button. That matches what notes and purchase orders get, while purchases and payments use 260 and invoices differ again. I put this on the description rather than adding a per-screen draw call, so the shared list code stays the one thing that renders the row.

The header needs a listing accessor returning a const reference to kTemplateList, marked nodiscard, and it must now include document_list.h. With that accessor, the shared kind tests can read the description through a listing() hook, the way InvoiceCase and QuotationCase do. Those tests should check that the row has no label, a width of 240 and no "Clear" button, and that the hint "Search…" still shows.